The session parsing and parameter-state helpers ask every caller for the state type, even though only one is valid: the plug-in's own session type. A caller could pass a different one and get a document or tree that fails to match. The helpers should use the session's type themselves.

Today `varncomp::session::parseSession` and `parameterStateOf` both take a `juce::Identifier` for the state type. `VarnProcessor::setStateInformation` passes `varncomp::session::stateType`. The parse-session check harness passes `parameters.state.getType()`, which is probably the same identifier, but nothing enforces that. `parameterStateOf` already builds its tree as `juce::ValueTree state (stateType)`, so the parameter only duplicates a constant the session namespace already owns. I drop the argument from both functions. `parseSession`'s source then includes `processor/SessionTree.h` so it can use `stateType` directly, and the header comment names `stateType` as the fixed root rather than a caller's choice. Letting callers pick the type would keep a way to get it wrong for no benefit.

The call sites must change too: the processor's two calls, where I also make `state` const since it is only passed on to `replaceState`, and both `parseSession` calls in the check harness, whose local `stateType` goes away. Any other caller still needs a look. Tests should confirm that a saved state still parses, that a resaved, completed state parses again, and that the restored tree's root type equals the tree's own type.